When a save has to write a file in place (for example because it has another hard link) and the file system's reservation of room is refused with ENOSPC, the save fails as it should, but it can still leave traces. It must leave the file wholly untouched: its content, its modification time and its change time. This matters because root can be told there is free room that ext4 keeps for itself, and then has the reservation refused. A failed save should not make the file look changed. Both a growing save and a shrinking one need this.

The in-place path asks plainlyNoRoom before anything touches the file, because a write or a reservation that starts clears set-ID bits and capabilities and stamps the times. That early check can be fooled. Root is shown the clusters ext4 keeps back, so freeRoom can say there is room while fallocate then refuses with ENOSPC. A refused reservation has written nothing. I still need to check what the code does after that refusal. If it goes on to the same cut-back it uses when a write runs out of room part way, that truncation stamps mtime and ctime on a file whose bytes never changed. The fix belongs in the save path, in how it handles ENOSPC from the reservation itself. I plan to write the comment beside plainlyNoRoom so it names this root case.

The fault harness can only say "fallocate fails with EOPNOTSUPP", because KernelFaults.fallocate is a bool. I'll make it an int that holds the error to return, with 0 meaning no fault. The seccomp-backed faulting and its comment have to follow. Every existing test that sets the bool to true has to move to EOPNOTSUPP, and I need to search for those.

The existing test covers only the missing-fallocate case, with room for 5000 bytes of a 100000-byte save, and checks that the content comes back. I'll turn it into a table of cases. The first is that same case. Then comes a refused reservation for a longer save, and a refused reservation for a 10-byte save, which is shorter than the 1000-byte original. Every case expects SaveResult::Failed and the old content. The hard link h2 keeps the save on the in-place path.

For the ENOSPC cases the test should also check the times. I'll set mtime to a fixed past second with utimensat first, so any stamping shows up. Then I compare mtime seconds and the exact ctime, seconds and nanoseconds, before and after. I leave times unchecked in the EOPNOTSUPP case, because there a partial write really happened and cutting it back must stamp them. The shorter case expects failure as well, so I'll confirm that the in-place path asks for a reservation even when the content shrinks, and treats a refusal there the same way.